Today ecrsim can only run as a live simulator on a line until it is stopped. There is no way to have a single simulated ECR work through the offline command sets that the back office leaves in a directory for it: the program, normal and report command files for its serial number. The response files and result file that a real till would write back are therefore never produced. I want `ecrsim offline --set DIR --serial N`, with optional `--model` and `--tables` behaving as they do in line mode. It should execute those sets, write the output files, print what it did and exit. This lets the offline exchange be tested without hardware.

Right now main looks for --help, parses Options with ParseOptions, blocks SIGTERM and SIGINT, and builds an EcrTableStore from the model that FindEcrModel finds. It can load a tables file, wire the store's Handler into an EcrSimulator and run until a signal arrives. Everything is built around a live line. Nothing lets one ECR, identified by a serial number, take command files from a directory, act on them and quit.

The offline work goes into a runner class in sim, so it can be tested apart from the command line. The runner takes the table store and a serial number, and its Run(dir) returns a result listing the command files executed, the response files, the RSP files, the display texts, any errors and whether execution stopped. The executable only needs a subcommand that builds the store the same way line mode does, hands it to the runner and prints that result.

I could add more flags to ParseOptions, but its options (the ECR list, the online entries) mean nothing offline, and the offline mode needs a serial that line mode doesn't. A separate "offline" first argument with its own small parser is clearer. It also skips the signal setup, because the run just ends. main checks for "offline" before the usual --help loop. A --help anywhere after "offline" still prints the usage, and the usage text gains a paragraph describing the offline form and the file order: CMD_PRG, then CMD, then CMD_RPT.

The parsing edge cases are these. Every option takes a value, so a trailing flag with no value is an error. The serial must have nothing after its number, which I check by comparing stol's consumed length with the string length. It must also lie between 0 and 999999, since the file names carry six digits. An unknown option or an unknown model fails. Missing --set or --serial fails too. All of these go to stderr with the usage and exit code 2, matching the usage-error style. Runtime failures, such as a bad tables file or an I/O error from the runner, print to stderr and exit 1. The model defaults to KL-200. As in line mode, the tables file is loaded only if it exists. It is saved back whenever it was given, so a second run sees what the first one wrote.

While I'm here I'm renaming FindEcrModel to FindModelLayout. It returns an EcrModelLayout, and "model" alone is getting ambiguous now that a runner also deals with the ECR. The rename touches its declaration and definition, EcrTableStore::Load, and several tests: the model registry lookups, the tables file round trip, item lines and the line table store test. The two call sites in this file's line mode change too. Behaviour stays the same: exact name, then name without regard to case, then number.

Tests should pin the runner down directly. It must run the three file kinds in order for the matching serial only and ignore other serials' files. It must write the response and RSP files, and it must report errors and the stopped state. On the command line side, I'd check that a bad serial such as one with trailing letters or one above 999999, or a missing --set, gives exit code 2. I'd also check that a tables file given with --tables is written back after the run. The existing registry lookup expectations carry over under the new name.